The shell's console-logging helpers are copied into several source files: the main window procedure, the console commands, subsystem startup and program startup. Each copy looks up the console log, skips output when no console exists, and prints plain or formatted text. The copies have already drifted: one takes a notify flag and the others do not. I want one shared way for shell code to write to the console log, behaving as today: identical message text and silently nothing when the console is not up. Fixes and changes to logging should then be made in one place.

Right now the window procedure file defines its own Log(), which returns g_pConsole->GetLog() or nullptr when no console exists. It also defines Say(), which calls Print(szText, true) when a log is present, and a variadic SayF template that forwards to PrintF. MainWndProc, EndSizeMove and SayMode use these for activation, display-change, syscommand, power-broadcast, device-change and size/move messages. The command, subsystem and startup files each hold nearly the same three definitions. The subsystem copy differs: its Say takes a bNotify argument that defaults to true.

Nothing is broken at runtime. The problem is duplication. Four files repeat the same null check on the console, and any change to logging, such as routing, a notify default, or a null-log policy, has to be made four times. The drift between the copies shows this already happens. Because every file uses the names Log and Say, it is also hard to search for where shell output really comes from.

I am putting the helpers in a small shell header that every shell file can include: G_ShellLog() for callers that need the CLog pointer itself, G_ShellSay() for plain text, and G_ShellSayF() for formatted text. The G_Shell prefix fits the project's global-function naming and avoids the generic names Log and Say. I considered keeping the file-local versions and only unifying their bodies, but that leaves four definitions to keep in step, which is the thing I want to end. Calling g_pConsole->GetLog() directly at each site would spread the null check everywhere. G_ShellSayF has to stay a template that forwards its arguments to PrintF, so it probably lives in the header. That fits, because the header already needs the console declaration for its null check.

Behaviour must not change. The null-console guard has to stay inside the shared helpers, because WM_ACTIVATE, WM_DEVICECHANGE and similar messages can arrive before the console exists or after it is gone. Plain output must keep notify set to true, as every current Say does. The subsystem file's optional bNotify needs care: I have to check whether any caller there passes false. If one does, the shared helper needs the same defaulted parameter, or that call would quietly start notifying. Format strings keep their %n, %u and %s specifiers, and the arguments keep their casts to uint32_t, so PrintF sees the same types.

Every file that drops its local copies needs the new include. In the window procedure file the changes are mechanical: each Say becomes G_ShellSay, each SayF becomes G_ShellSayF, and ScreenText and SayMode stay as they are. In the other files, places that passed Log() as a CLog pointer, such as PrintVarInfo and DispCreate, switch to G_ShellLog(). Startup already calls g_pConsole->GetLog() directly for G_RegSetNoticeLog; I am leaving that alone. Before removing the old helpers I also need to look for any other shell file with its own copy.

A test should pin down two things. First, with no console, calls to G_ShellSay, G_ShellSayF and G_ShellLog do nothing and return nullptr rather than crashing, which covers window messages handled before the console is set up. Second, with a console, messages such as "Ending size/move.\r\n" and the WM_DISPLAYCHANGE line reach the log with the same text and formatting as before. The build itself checks that no file still refers to the old local names.